Opening a large PNG photo for preview is slower than it should be. Before decoding, the loader walks the file's chunks to check the file fits and to find its orientation, and that walk costs too much on files with thousands of chunks. The preview should load faster and look exactly the same.

Today LoadPng calls ChunkOrientation with the file name. That walk opens the file separately and goes through every chunk head to learn whether the picture fits and what orientation its Exif gives. Only then does LoadPng open the file again for Png::Decode. The walk reads only a few bytes at each chunk head and then seeks. Through a buffered QFile, each seek probably throws the buffer away and refills it, so a photo split into thousands of chunks reads far more than it uses. The file is also opened twice.

My plan is to open the file once. I put a second, unbuffered QFile on the same handle with DontCloseHandle, run ReadPngChunks on it, and take the orientation from chunks.Exif. If there is no Exif, the orientation is 1. If chunks.Fit is false, I return as before. Making the main file unbuffered would also slow the decode, so the two stay separate. Because both share one OS file position, I need to confirm that Png::Decode reads by explicit position and not from wherever the walk left off. Other callers of ChunkOrientation still need a look. Tests should cover PNGs with many IDAT chunks, with and without an eXIf orientation, and an oversized file. Each should give the same image and orientation as before.